When a recovered sheet is restored over a file that was saved after the recovery was written, the restored sheet belongs to no file. Its first Save then opens the save dialog with an empty folder and an empty name. The user has to hunt for where the file lived, and they might not realise they are about to replace newer work. Save should propose that file's folder and name.

Today `SaveSheet` handles a sheet with an empty `sFullFileName` by calling `SaveToChosenFile(SaveChooser::FirstSave, std::string(), std::string())`. That gives no starting folder and no name. Restoring over newer work deliberately clears `sFullFileName`, so Save cannot silently overwrite the newer file, and Save lands in that empty branch. The restore step now records the original path in the `newerFile_` member. I'll pass `FolderOf(newerFile_)` and `FileNameOf(newerFile_)` in that branch. For an ordinary new sheet `newerFile_` is empty, so probably both helpers return empty strings and behaviour stays as it is. That needs a quick check of the two helpers.

`Reset` must clear `newerFile_`. Otherwise a later new or opened sheet would inherit the stale proposal. Whether replacing that file asks first, as the header promises, depends on the chooser and still needs a look. A test should pin down three things. A restore over a newer file proposes its folder and name on first save. After a reset the proposal is empty again. A plain new sheet still gets an empty proposal.